When a catalogue file is imported, the window freezes while the file is read. The progress box only gets a chance to respond between rows. Some readers do all their work in one long call; FreeXL, for example, opens a whole xls at once. During that call the window stops answering and Cancel does nothing until the reader returns. The file should be read without holding up the window. Cancel should bring the user back to the window at once, even if the reader is partway through a long call, and it should not leave the program in a bad state.

Today previewWith opens a progress box and calls m_engine.preview directly on the window's thread. It passes a callback that forwards each step to progress->advance, and a Cancelled result becomes nullopt. This keeps the window answering only because advance gets called between rows. Any reader that does not report back for a long time blocks the event loop. Cancel is also only noticed at the next callback.

The fix is to run the preview on a thread of its own while the progress box stands, and let the window's thread poll for progress. I'm adding a ReadingsBeside object that owns those readings. CatalogueImportCommand keeps one as a member, and ImportRun takes it by reference next to the engine. One option is to make ImportRun itself spawn a thread and join it. I'm not doing that, because after Cancel we must return to the window immediately, while the reader may still be inside its call. So a cancelled reading has to be kept alive somewhere and waited for later. The command outlives each run, so it is the natural owner: when it is destroyed, it waits for readings left behind. On Windows the reading stays on the window's thread, for reasons recorded in its own file.

The main risk is ownership. The work given to read may outlive previewWith, so the lambda must not capture anything by reference. It copies the engine's preview function, the input path and the options. It writes into a shared_ptr'd ImportPreview rather than into a local. When read returns false we return nullopt without touching the result. A Cancelled kind from the engine still maps to nullopt as well. Exceptions thrown by the reader are rethrown by read. The reader has to learn it should stop, so readingStopped also checks the current thread's interruption request. That way a cancelled background reading ends at its next token or row.

For tests, I'm replacing the scripted fake engine with the real engine on files made in the test, plus a recording engine. ScriptedDialogs needs a way to cancel while waiting for work that reports nothing, so Progress gains keepWaiting. The test should pin down several things. Cancel during a silent long read returns promptly and adds nothing. The catalogue bytes stay unchanged. A normal read still produces the same table, totals-row questions, sheet choice and last folder.